When a user's live, editable query result includes a field hidden from that user, the field reads as NULL. Editing or inserting rows then fails or misbehaves, because the hidden column is still written back and used to match the row. The hidden field should instead stay out of every write and every row match. Edits to the other fields should work. A row that tries to set a hidden field should be refused with an error that names it. If a key column is hidden, the result should stay read-only.

Today the TTableCursor constructor builds unchangedWhere_ once, adding an "unchanged" condition for every field. unchangedRowCondition binds the as-read value of every field, and inserts include every column that isn't generated. A hidden field read as NULL therefore makes each UPDATE or DELETE look for NULL in a column that really holds data, so the row looks stale. An INSERT would also write NULL into that column. I want the cursor to learn after construction which columns to skip. The constructor then calls this setter with an empty vector. The setter stores the mask, rebuilds unchangedWhere_ without the skipped columns, and clears insertSql_ so no cached INSERT text survives from before the mask changed.

The leftOut(i) check treats indexes past the mask's size as not left out, so an empty mask leaves behaviour as it is now. The binds in unchangedRowCondition must follow the same mask, or the placeholders and values go out of step. insertRow and updateRow refuse any left-out column that carries a value, through refuseLeftOut. makeLive fills the mask from the hidden-column test and gives up on live editing when a key column is hidden. The mask also needs to go into LiveTarget and ApplyUpdates. Tests should cover three things: an update that leaves a hidden column alone succeeds without a stale error, setting a hidden column raises an error naming that field, and an insert omits the hidden column.